The end-to-end scenarios only run headless today, so nothing checks that the real program behaves the same under an X server. I want the smoke scenarios replayable under X. Their files should get the same checks, and their OBJ output should be compared with the headless run's. Scenarios should also be able to ask for screenshots.

Right now the header exposes only ParseScenario and Play. Play runs every process headless and checks the expect lines along the way, so a player that drives the real program under X has no way to reuse the file checks. It also has no way to compare its output with a headless run. I'll declare CheckFiles, which runs only the file-kind expectations (file, nofile, same, obj, bmp, samedump, objclose, objnear, objgroups) against folders some other player filled. Exit and box are skipped because they need the headless result.

I'll also declare CompareRuns, which takes each `expect xnear PATH REL` and compares the vertices of PATH in the two folder sets. The tolerance is relative to the size of the headless output. I'm not reusing objnear, because that compares two paths inside one run.

The headless player has to accept xnear as an after-line and `shot` as a step, and ignore both, otherwise existing parsing fails. The header comment should document both keywords.

A test should pin down three things. The headless run still passes with these lines present. An xnear line shorter than four words is skipped. The X test skips when xvfb-run, xdotool or xclip is missing.